Writing the result page after a large run uses far more memory than it needs to. When a run covers many thousand pages, the whole UTF-8 page, with its list of every saved page and every failure, is built in memory first and only then written to disk in one go. I'd like the result page to go to its file as it is produced, so memory stays bounded however long the run was. The file on disk must still be byte for byte what it is today. Callers that want the page as a string in memory should keep getting it unchanged. A failure to create or write the file must still be reported the same way.

Today every piece of the page is written by a small helper, `line`, which appends tabs, the UTF-8 form of the text and a line feed to one `std::string`. `resultPageText` runs the section writers (head and banner, counts, saved pages, failures, footer) into that string and returns it. `writeResultPage` then passes the finished string to `writeFileBytes`. The comment on `line` already admits the problem: a run of many thousand pages makes the text long, and all of it sits in memory at once before any byte reaches the disk.

I want one page writer that can work in two modes. One mode keeps the text whole, for `resultPageText`. The other hands the text to an open file every so often. A small class holding the buffer and an optional file does this. Its `line` appends exactly as the old helper did. When a file is attached and the buffer reaches 256 KiB, it writes the buffer out and clears it. `flush` does nothing without a file, and `take` moves the text out. I keep a free `line(out, tabs, text)` that forwards to it, so the section writers only change their parameter type and not their many call sites. Both entry points then share one `writePage`, which keeps the bytes identical whichever way the page is produced.

I could pass a file handle to every section writer and write each line straight away, but that means a system call per line across thousands of table rows. Buffering with a fixed threshold keeps the writes few and the memory bounded. Building the string and then writing it in chunks would not help, because the full string would still exist.

For this to work the file layer needs a writer that stays open across many writes. `writeFileBytes` currently opens, loops over `::write`, and closes in one function. I'll split that into a `FileWriter` that opens (with create and truncate) in its constructor, and has `write` and `close` methods, and a destructor that closes quietly. `writeFileBytes` becomes a thin wrapper over it, with the same messages: "无法创建文件" when opening fails and "无法写入文件" when writing or closing fails. `close` swaps the descriptor to -1 with `std::exchange`, so the destructor does not close it a second time, and that needs `<utility>`. The class also has to be declared in the header next to `writeFileBytes`.

Edge cases: if a write fails partway, the exception propagates out of `writePage`, the destructor closes the descriptor, and `writeResultPage` still reports through `hooks.message` and returns false. The file then holds a partial page, which matches the header's note that what was written before a failure stays. The final `flush` must come before `close`, or the tail under the threshold would be lost. A single line larger than the threshold is simply written whole as soon as it is appended. A small run never reaches the threshold, so everything goes out in the final flush.

A test should check that the file written by `writeResultPage` equals `resultPageText` for the same run. It should do this for a tiny run and for one large enough to cross the threshold several times. It should also check that an unwritable output folder makes `writeResultPage` return false with the create message, and that `writeFileBytes` behaves as before.